Reading an ASCII STL converts every number on a "facet normal" line to a float and then discards it, because only the facet's corners are used. Classifying that line also searches it several times. I want the normal's numbers only checked, and the common "facet normal x y z" layout recognised in one pass. The parser must still accept and reject exactly the files it does now, and stop at exactly the same place within each line. If checking a number and reading it ever disagree, a file could be misread without any error, so that agreement needs a thorough test.

Today readNumberToken is the only way to get past a number token. It skips separators, tries the fast path, and falls back to readSlowly for NaN, infinities, wide mantissas and values near a float tie. The facet parser calls it three times for the normal and throws the results away. Before that, it looks for "endsolid", then "facet", then "normal", each anywhere in the line. I'm adding two skip-only entry points beside the reader. skipNumberToken uses the fast path's syntax check and falls back to readSlowly for anything else. skipPlainNumberToken accepts only the plain decimal form: an optional sign, 1 to 19 digits with or without a point, an optional exponent of 1 to 4 digits, and then a separator or the end.

Both of them promise something. skipNumberToken must return true for exactly the tokens readNumberToken accepts, and leave the cursor exactly where the reader leaves it. If that fails, a line could be classed as opening a facet when reading it would fail, or the reverse. skipPlainNumberToken makes a narrower promise that classifyFirstLine depends on. Every token it takes must be one the reader takes, ending at the same place. It must pass over only separators, signs, digits, points and 'e' or 'E'. When it refuses a token, the cursor must not move. The byte-set promise is what makes it correct to search only the rest of the line for "endsolid": the letter 'n' can never occur inside the skipped stretch.

I could write one fixed test per case, but the two functions duplicate the reader's syntax rules, so the right check is a comparison with readNumberToken itself. A helper runs all three functions on the same text. It compares success and the distance advanced, and checks the plain path's three promises, including an unmoved cursor on refusal. It returns whether the plain path took the token, so the test can count how often each outcome happened.

The inputs need to reach every branch. I'll list many tokens by hand around the edges: signs alone, a lone point, "5." and ".5", exponents with no digits or with four and five digits, "1e+-5", doubled points, NaN with and without a payload, "infinity5", hex floats, and 16777217-style integers. Then a seeded generator adds, 3000 times, values printed in six printf formats, the same value with a three-digit exponent through formatExponent3, which the tests already have, a midpoint between two adjacent floats printed with %.15e, and digit strings of up to about 21 digits around the 19-digit cutoff. Each token is then mutated four ways (a byte replaced, inserted or dropped, or the token cut short). The replacement byte comes from an alphabet of number bytes, letters from nan and infinity, whitespace, punctuation, a control byte and a high byte. Each mutated token gets up to two leading spaces and a tail such as " 7", "x", "e" or ".".

A test like this passes trivially if the inputs never reach a branch. So I'll require that the plain path ran more times than there are tokens, that the general path ran more than 200 times, and that refusals outnumber the tokens. The seed is fixed, so these counts never change between runs.

The test doesn't cover the parser rewrite itself: the inlined keyword search and the "facet normal" shortcut in classifyFirstLine. Its existing tests on whole STL files should probably be rerun, especially with keywords in the middle of a line and with "endsolid" after the normal.